When a menu, popup or prompt is open over the docked editor layout, the dock splitters underneath still react to the mouse. They highlight, switch the cursor to a resize arrow and take clicks meant for the popup. Splitters covered by an open popup should stay inert.

Right now Dock_Draw picks the hovered splitter as either the one being dragged or whatever splitter_at finds under io.MousePos. Nothing checks whether an ImGui popup is drawn on top. Any open menu, context popup or modal prompt that happens to sit over a splitter still gets the resize cursor, and probably the highlight and the click as well, since those seem to key off the same hovered value. The fix is to ask ImGui whether any popup is open, at any id and any level, and to treat the splitters as not hovered while one is. I'd rather do that than hit-test the popup windows myself, because the splitter code has no idea where popups are drawn, and a blanket check covers menus, popups and prompts the same way.

One edge case is a drag that is already running. That has to keep going, so when dock->dragging is set it should still win over the popup check. The ImGui::IsAnyItemActive guard stays as it is. A test should open a popup over a splitter and confirm the cursor stays unchanged and a click doesn't start a resize. It should also confirm that a drag already in progress keeps working.